The serial-link frame codes exchanged with the switch are written as bare hex string literals wherever they are used. Examples are "950820" for the call fee, "820302" and "820303" for the answer to a call record, "920700" for a talk limit, and several more in the comms, command and dispatch code. The same code is typed again in several places, and nothing ties one copy to another. A typo or a one-sided change to any of them would go unnoticed and the switch would get a wrong order. Each frame code should be defined once by name and used from there.

Today the pricing monitor builds its outgoing frames from literals. FeeOrder prefixes "950820" to the extension byte, three fee bytes and the channel byte. Record and Answer both send "820302" when a record was kept and "820303" when it was not, each inside an afterCommit callback. Monitor and SendTimeLimit both start their orders with "920700", and the comms code and the operator commands use "920700" for talk limits too. Because every site has its own copy, a copy that drifts from the others gives no warning. "820302" is already duplicated inside this one file, and the comment in Answer names it only by its digits.

I want one shared header of named frame codes: kCallFee, kAckStored, kAckResend and kTalkLimit for the orders in this file, plus the clock, monitor on/off, report pause/resume, probe, ack and init/reset codes that the other files use. Each call site then just swaps its literal for the name and keeps the rest of the frame building as it is. The hex2 helpers, the three-byte clamp and the FFFF and 0000 limit fields stay unchanged. An enum or a frame builder class would mean rewriting every site's concatenation. Named string constants keep the edit mechanical. The operator-command code takes the order as a plain const char* and reads it as Latin-1, so the constants probably should be Latin-1 string views. That only works here if QLatin1StringView + QString still yields a QString in our Qt version, and if the ternary between two constants of the same type can go straight into sendOrder. I need to check that both compile.

The values have to match the literals exactly. Any slip would change bytes on the wire, and nothing in the type system would catch it. The include goes in this file, and in the comms, command and dispatch files that use the same codes. I also need to look for any remaining literal of the same codes elsewhere in the project.

A test should pin the exact bytes. FeeOrder for a known extension, total and channel should produce the same string as before, clamped at 0 and at 0xFFFFFF. The acknowledgement for a kept record and for a rejected one should still read as before. A talk-limit order for a given slot and limit should keep its layout. Comparing the constants against their literal values in one place would also catch a mistyped definition.